The resource archive offers no way to find out which entries an archive holds. Callers can only open entries whose names they already know. Every platform should be able to list all entry names, in the central directory's order, from the same structural check, so that listings agree across platforms.

Today openZipDirectory opens the file and runs isSoundZip. That check walks the central directory, fills `refused`, and on this platform records `places`. Each entry's name is already built there as a C-string-terminated std::string, but it is only used for the seen, refused and places bookkeeping and then dropped. I want isSoundZip to append every name to an optional `names` vector: duplicates and refused ones included, in directory order, pushed before the duplicate skip. Then no platform needs its zip library's own listing, which could differ. Both platform versions of openZipDirectory take a `names` reference and pass it through. The other platform passes nullptr for `places`.

ResourceArchive must hold a `names_` member and clear it alongside `refused_` when opening fails, because a partial walk may have appended names before the check failed. The header comment and include of <vector> need updating. Tests should check the order, that duplicates and refused names appear, that names stop at an embedded NUL, and that the list is empty after a failed open.